The test support code cleans up after each test by scanning every process on the machine and killing any whose command line mentions the test's folder, or whose working directory lies under it. This is too broad: it can hit processes that don't belong to the test, and it is slow and racy. Cleanup should end only the processes a test actually started, and leave everything else alone.

Right now `end_processes_on` walks `/proc` twice. In each round it collects every numeric entry whose `cmdline` contains the folder path as a substring, or whose `cwd` link starts with it. It sends SIGTERM in the first round and SIGKILL in the second, then polls for up to 5s until each pid is gone or shows as a zombie in its `stat`. Both matches are plain text checks, so a folder whose name is a prefix of a sibling's also catches the sibling's processes. Any unrelated shell or tool sitting in that folder is killed too. Pids can be reused between the scan and the kill, and zombies are simply counted as finished.

The launcher just below already says its process leads a process group of its own. So the cleaner approach is probably to signal the groups and children the test started, rather than guessing from `/proc`. I'll drop the helper entirely instead of narrowing its matching. Every caller has to move to the new cleanup, and I need to check whether `read_file`, `poll_until` and the signal includes are still used elsewhere. A test should show that a bundle's agent, daemon and session holders are gone after teardown, and that a process outside the test, even one in a similarly named folder, survives.